Several test files each carry their own copy of the same helpers: a message handler that appends to the run log, an XXH64 hex helper, and a loop that lists the files below a folder while leaving out the "ascmhl" history. These copies drift apart. Upcoming tests also need to capture log messages from any thread and to run built command-line programs, sometimes as an unprivileged user. These helpers should live once in the shared test support header.

Today the history test and the media import test each define their own captureMessages handler, which opens logFilePath() for append and writes one line per message. Both also define their own xxh64Of and their own filesBelow loop, which walks QDirIterator with Files|Hidden|System and skips anything under "ascmhl/". The media import version adds a withHistory switch. I want one declaration of each in the shared support header. I am making files() take a leaveOut subfolder name rather than a bool, so an empty string keeps everything and withHistory maps onto it directly. The match needs leaveOut + '/' so that a file named like the folder is not dropped. xxh64Of stays computed apart from the code under test, because it is the independent check. The logger becomes appendToLog.

For the new needs, I am adding captureLog, which stores "<letter> text" in capturedLog behind a mutex, since messages can come from worker threads. runProgram returns status -1 when the process crashes or does not end within three minutes. When the tests run as root, file modes do not hold, so an unprivileged run drops to "nobody" through setpriv. builtProgram resolves a program under PQVK_BUILD_DIR. Both callers then switch to the shared versions, and their now-unused QDirIterator includes go, as does the media import test's xxhash include. Tests should check that leaveOut filters only that subfolder and that hidden files are listed.